Replay currently lets any program call take any unused recorded call with the same export and arguments, wherever it sits in the trace. A program that makes its calls in a different order than when recorded still replays cleanly, so reordered traces go unnoticed. Replay should hold each export to its recorded order and report the recorded call that was due when the program asks for something else. Status polling during timed waits (KBGetStatus) depends on the clock, so runs of equal polls must still replay whatever their length.

Today Answer walks the whole trace and takes the first call that is not USED and for which SameRequest holds. Order only matters among identical requests. If the program's calls to one export come in a different order, each still finds a match further along, and nothing diverges. The divergence text also gives FirstUnanswered, which may belong to an unrelated export, so the message does not point at the call the program got wrong.

I want each call to look only at the first untaken recorded call of its own export, and to require the same request there. I find that index by name alone, not by full request. When the match fails I report that call as expected, and fall back to FirstUnanswered or "end of trace" when the export has no calls left. I considered making the whole trace strictly sequential, but the matching is per export, so I keep that. The real exception is KBGetStatus. The number of polls in a wait depends on timing, so I add a POLL_EXPORT constant in the header. For one poll more than recorded, I answer again with the last taken poll if the request is the same. For fewer polls, I mark the further recorded polls equal to the last taken one as used, then try the next one. If no poll has been taken yet, there is nothing to stretch, and the call simply diverges.

The header and replay comments need to describe the per-export order. A trace left with unanswered calls should also make the replay command exit with failure. The test should check the exact text for the cut trace and for a reordered trace, where the divergence comes at call 2 with the expected and actual KBGetAvailableChannel arguments.